The polling helper these display tests use to wait on the X server or window manager lives in the xtools process helpers and takes an absolute deadline plus a per-test look interval. Each caller repeats that boilerplate. I want one shared wait, bounded by a duration, that every real-display test uses the same way.

Today xtools::PollUntil loops: it checks `done`, returns false once steady_clock passes the deadline, and otherwise sleeps `look` (25 ms by default). This file passes now() + kBound and its own kLook of 5 ms. The other display tests do much the same, one with its own 25 ms kLook. I am moving the wait into a testsupport waits header and giving it a duration, so ScreenShows calls testsupport::PollUntil with kBound alone. That lets kLook go here, and the xtools copy goes too. The polling interval then belongs to the helper. I still need to check that its interval is short enough for screen grabs.

One caller shares a single deadline across several waits. I will convert what is left into milliseconds and clamp it at zero, so a late wait still checks once rather than getting a negative bound. A test should pin down three things: the helper returns true as soon as the condition holds, it returns false once the bound runs out, and a zero bound still evaluates the condition once. Every file that included xtools for PollUntil needs the new include.